The readiness section of the progress page says its estimate comes from "10.000" simulated exams, but that number is typed straight into the German text. If the number of simulated exams the pass-probability estimate actually uses ever changes, the page will quietly report the wrong figure. The explanation should always show the real number of draws, formatted the German way.

Right now ReadinessSection::lines builds the explanatory paragraph from one fixed string that starts "Geschätzt aus Ihren Antworten: 10.000 nachgebildete Prüfungen…". Nothing ties that "10.000" to the draw count that model.draw relies on. PassProbability exposes kDefaultDraws, so I'll use it: the fixed prefix, then the constant formatted with QLocale(QLocale::German), then the unchanged rest of the sentence. The German locale gives the dotted thousands separator, so the text should still read "10.000" as long as the constant is 10000. Writing the number by hand would repeat the same mistake, and the system locale could render it with a comma or no separator at all.

This needs PassProbability.h and QLocale in the source file. The header also pulls in PartsNeeded, PassProbability, QDate, QDateTime, QHash and QList, which its own declarations probably don't need. I'll drop them from the header and include in the source file the ones its body uses. QList goes away entirely, on the assumption that it still arrives through QStringList. Any other file that relied on getting those includes through this header will need checking. A test should render the readiness section and check that the paragraph contains the German-formatted value of kDefaultDraws and that the text on both sides of the number is unchanged.